Carapex currently does nothing when it is asked for the results summary after a fit, so no summary report is written. It should produce the summary, with its goodness-of-fit tests, for the fitted model. Each test block should also state the random seed, so a run can be repeated.

Today CarapexModel::MODEL handles NF == 0 (initialise) and NF >= 1 (evaluate). For NF = -1 it does nothing, and the comment says so. The sample size is still reported. The summary needs more than MODEL's arguments. It also needs context the host passes in separately, presumably options such as the user's seed and randomisation counts. The Model interface offers SetSummaryContext for this. So I override it inline and keep a copy in a new summaryContext_ member, which the next NF = -1 call reads. Storing it is simpler than widening MODEL's long signature.

The NF = -1 branch runs only when initialized_ is set, because a summary of an uninitialised model has no data or best state. It hands the data, state, best values and objective, the parameter arrays, fuseCodes (no longer ignored), the context and the desktop to WriteResultsSummary. The generator now records its seed, and each Pearson block prints it. The increment record model and the per-record deviate are exposed, probably so the summary can reuse them. A test should check that the stated seed matches the one given and that a repeated seed gives identical blocks.